The title in the top navigation bar gets cut off with "…" even when the bar has plenty of room for it. A title like "Admin Dashboard" should show in full, with no tooltip, at a narrow window of 420 px. It should be elided only when the bar really runs out of space.

Right now TopNavbar adds titleLabel, a Kit::ElidedLabel, to the row with a stretch factor of 1. Later in the row there is another stretch. The layout splits the free room between the two by their factors, so the label is not simply given its preferred width. Its share can land a pixel short of what the text needs. The label then elides and sets a tooltip even though the row has room to spare. The fix is to add the label with no stretch factor. It then gets its size hint, and the stretch after it absorbs the leftover space. Shrinking still works when space is really short, because the label can go below its hint and elide then. I'll update the comment to say why it has no stretch.

A test should pin this down across several roles and titles, including a longer one like "Courier Dispatch Dashboard", with the window at 420×800 and the menu shown. It should check that shownText() equals the full title and that the tooltip is empty.